The history frame benchmark always seeds its own records in the process that measures them. The memory used while seeding therefore ends up in the resident-memory figure, and there is no way to measure a settings file that a returning user already has. I want to seed a file in one run and measure that existing file in a separate run. Running the benchmark with no arguments should still seed and measure 10 000 records on its own. The reported record count should come from the store that is actually loaded.

Right now main handles `--seed FILE RECORDS` by seeding and returning. Any other invocation reads an optional record count from the first argument, calls seedHistory into a temporary "settings.jsonl", and then measures it in the same process. So the resident memory printed once the history is shown includes whatever seeding allocated. The header comment even says the seed mode exists only "for the start figures". What is missing is a way to point the benchmark at a file that was seeded by an earlier process.

I'm replacing the optional RECORDS argument with `--settings FILE`. When that flag is given, the benchmark uses that path and skips seeding. Without it, the benchmark keeps the current combined behaviour in the temporary directory with 10 000 records. The temporary file name becomes "settings.db", probably to match the store format. Since the count is no longer supplied on the command line, I read it from `store.count()` inside the timed load scope. The call sits right after the CalcManager is constructed, so the load time includes it. That is acceptable given how small the call is, though I should check that count is cheap. The later "first frame with rows" line used `CalcManager::shared().count()`. I'm dropping that from the line, because the load line now reports the count.

On edge cases: `--settings` with no path yields an empty string for the settings path. I don't validate it, because this is a benchmark. The temporary dir and the UNITCIRCLE_CONFIG_URL override still apply in both modes. A check worth running is that `--seed F 500` followed by `--settings F` reports 500 records, and that the bare run reports 10 000. The usage comment needs updating to describe all three forms.